The usage guide picks which controls to light up by each page's position number within its section. If pages are reordered, added or removed, a page silently highlights another page's controls. Each page should always light the controls its own text explains, whatever order the pages are in.

Today the editor's updateHelpTarget switches on helpOverlay->currentSection() and then on currentPage(), mapping indices 0 to 8 for PLATTER to knobs, the crossfader, the motor toggle, the waveform and the BPM/grid row. The SEQUENCER drawer's helpTarget (int page) works the same way. The page tables hold only a title and text, so nothing ties a page to its area except the order in two separate places. A default branch even catches any extra page into the BPM area.

I'll add a HelpTopic enum beside the help overlay, with one value per explained area grouped by section, and give each Entry a topic field listed first. The editor then resolves a topic to a rectangle in a helpTargetOf function, applying the same slide offsets as before: mainSlideX, settingsSlideX, recorderSlideX, and leftColumnShift for the left column. I'm keeping the topic next to the text rather than storing rectangles in the entries, because the bounds move with the sliding pages and have to be computed live. The drawer's int page becomes its own HelpPart enum, and the editor maps the sequencer topics to it. Every page table needs a topic on each entry. A test should check that each entry lights a non-empty area that matches its topic's controls.